When a defeated enemy has a level below zero, the experience the player gains does not behave like the reward for a weaker enemy. A negative-level enemy should be read from the experience table like any other enemy weaker than the player, not like the strongest enemy in the table.

Defeat rewards are read from a table indexed around entry 100, which is the entry for equal levels, and the index moves with the level gap between player and foe. Higher entries mean weaker enemies, and entry 0 is the strongest. My guess is that the gap is computed with the foe's level in an unsigned or mixed-sign expression. A level of -2 then wraps to a huge value, and a clamp probably sends the lookup to the low end of the table, so a trivial enemy pays like the strongest one.

I'll keep the whole difference signed until the very end, and clamp to the table bounds only after that, so the far end of the table still holds. Converting the level to unsigned first is exactly the error, so clamping it that way isn't an option. The test uses a foe at level -2 and checks that the gain equals table entry 100 + player level + 2. It also checks that this entry is below entry 0, which rules out a reading as the strongest enemy.